Before parsing, the XML parser counts every closing tag and reserves storage for that many leaves. A reply that is mostly or entirely closing tags makes it reserve a huge amount of memory that never gets used. The reservation should stay bounded at the size of a realistic large directory reply.

Parse now walks the whole text with find("</"). It counts every occurrence, then reserves that many entries in paths_ and values_ and that count plus 8 in nodes_. The count is only a hint meant to save regrowing, but it comes straight from untrusted input. A body like "</</</..." produces a closer for every two bytes and no leaves at all, and the parser allocates for all of them up front. I'll stop counting once closers reaches a fixed ceiling, 1 << 17, which covers the tables of a reply of some 20,000 servers. Real replies keep the full benefit. Anything larger just grows the vectors normally past that point.

I prefer capping the count over dropping the reservation, because the cap keeps the saving for genuine large replies. It also ends the scan early rather than clamping afterward. A test should check that a document of closing tags only parses to no entries, and that ordinary tables still come out unchanged. The shared ParseTable fixture probably lets such cases sit beside the limit cases.